When the peer's HTTP servers reach their connection limit, every new connection is simply closed. A single client that opens many connections and then sends nothing can fill the whole table and keep everyone else out until its idle time-outs run. Make the limit fair: when the table is full and a newcomer comes from an address holding clearly fewer connections than the biggest holder, an idle connection from that biggest holder should give way to it. Connections that are busy with a request must never be taken, and a client whose address cannot be read should be turned away.

Today `onAccepted` counts the connection and, if `m_open` has reached `m_limits.maxConnections`, closes the socket. Otherwise it bumps `m_open` and hands over a `Slot` that is only a deleter decrementing the counter. The server doesn't know who holds each slot, whether it is idle, or how to close it, so it can do nothing except refuse.

I'll make the slot a real object, a `ConnectionSlot`, that keeps the client address, its place in an `m_table` list, a quiet mark and a closer the session registers. It increments `m_open` on construction, and `release` undoes that. The destructor releases only if `m_server` is still set. When the table is full, `makeRoomFor` counts connections per address. I'd rather recount on each full-table arrival than keep live per-address counts: the table is a few hundred entries at most, and being full is rare. It refuses unless the top count exceeds the newcomer's count plus one, so two peers near parity don't keep trading places. Among slots of a top-count address, it takes the one that has been quiet longest and has a closer. The quiet mark is a sequence number from `m_quietCount`, not a clock, and zero means busy. If nothing qualifies, the newcomer is refused. The victim is released before its closer runs. That frees the slot for the newcomer at once and leaves the victim's later destruction a no-op. I also read `remote_endpoint` first and close on failure, since no address means nothing to count.

Sessions have to cooperate. They register a closer in `start`, and they mark themselves quiet only while waiting for the first bytes of what comes next on a connection (a handshake or a request), via a helper in the request-reading code. Over TLS that means awaiting the handshake's first bytes quietly and then passing them into `async_handshake`. Leftover bytes after the handshake must close the connection, because they are still encrypted. The `Slot` type and the header declarations need updating too, and I still need to check that every `closeNow`/`close` is fine to call synchronously from inside `onAccepted`.

Tests should pin these cases. A flood of idle connections from one address, then a newcomer from another: the newcomer is served and the oldest idle connection is closed. A connection mid-request is never taken. Near-equal counts mean refusal. A slot destroyed after being taken does not decrement `m_open` a second time.